The network command tests only exercise a well-behaved test centre. Real operators behave differently. Their retrieval locations carry query strings, their answers come chunked, and their retrieve confirmations can lack a transaction ID. They can also refuse a recipient with a status and a text. Nothing checks end to end that mmsctl survives all of this. A refusal must be reported with its status and text and a non-zero exit. A retrieval must still answer with an m-notifyresp-ind that carries the notification's transaction ID, and that answer should be a well-formed PDU that an independent dissector reads correctly.

The existing net-command tests start a router, a centre and mmsctl, and check that send, listen and retrieve work against a centre that behaves nicely. That leaves the paths real operators take untested. The client now treats a send as accepted only when an m-send-conf says Ok, and it reports a failed submission with its reason, the HTTP status, and the X-Mms-Response-Status and Text. The centre side can now read the X-Mms-Status of an m-notifyresp-ind and can put text into its m-send-conf. I want one scenario that pushes all of this through the real binaries.

The centre needs to act like an operator here. It serves at a location with a query, "/m/get?l={id}&r=7". It answers chunked. It leaves the transaction ID out of what it serves, and it keeps what it receives in a store directory so the test can read the client's bytes afterwards. I run it behind tinyproxy, the same way the other tests do. The listener runs as a separate mmsctl process with "--count 1", so the notification is recorded by a different process than the one that later retrieves. This matters because the retrieve confirmation has no transaction ID. The only source for the ID the notify response needs is the notification, and retrieve must find it without having seen it in-process.

The first case is the refusal. Sending to "1380+0001" should produce exit code 1 and SendOK "2". It should report Response-Status "132 (Error-sending-address-unresolved)" and the centre's text "unknown recipient +861380+0001/TYPE=PLMN", and stderr should say the centre "refused the message". The number gets normalised to +86 with a PLMN type before it reaches the centre. Asserting the exact text therefore also pins that the text goes through unchanged.

Then a valid send should succeed. I wait for "WapUrl:" in the listener log and cut the id out of the URL, between "/m/get?l=" and the '&'. Retrieving that URL must exit 0 and set NewMMS to "1". From the centre's log I check two things. First, that it served the full path including "&r=7", which means the query survived. Second, that it "took m-notifyresp-ind (Retrieved)" for that same id. The centre probably uses one id for both the location and the notification's transaction ID, which is why comparing against the id from the URL is enough.

The centre's own reading of the notify response is not independent, so I also dissect the stored bytes with tshark. I wrap the stored notifyresp file as an HTTP POST in a pcap and expect exactly one packet. Its message type should be 0x83, its transaction ID should equal the id, and its status should be 0x81 (Retrieved). If tshark is missing, the test returns early after the log checks instead of failing. That keeps it usable on machines without tshark, and the core assertions still run. This needs the tshark support header included here.

Edge cases the test is built around: the query string in the location must survive both the notification and the GET, the id extraction relies on the '&' after the id, chunked bodies must be read whole, and the missing transaction ID must not leave the notify response without one. Timeouts are generous (10–30 seconds per wait, 60 for the listener) so a slow machine does not make the test flaky.